Several GUI test files each carry their own copies of the same small helpers: reading and writing a file's raw bytes, turning a path into the string the window expects, pressing a key combination in the editor, and opening a file through Ctrl+O. The copies have already drifted. Some build the path string one way and some another, so a file name that is not UTF-8 is handled differently depending on which test you read. These helpers should live in one shared place that every test uses, and each test file should keep only what is really its own.

This encoding-commands test file defines, in its anonymous namespace, read_bytes, write_bytes, qpath, press_keys and open_with_keys, and also a shown_window that returns an EncodingWindow. That window has recording message boxes and scripted encoding answers wired in. Other test files define nearly the same helpers. One of them builds qpath through path_from_native, so a name that is not UTF-8 keeps its bytes. This file and a couple of others use QString::fromStdString, which assumes UTF-8. The result is duplication, plus a quiet disagreement about how paths reach the window.

I am moving the generic helpers into the shared GUI testing header, next to make_window and editor, as inline functions. That header needs fstream, iterator and string, and file_dialogs.h for path_from_native. The shared qpath uses the path_from_native form, because that is what the window itself does with a native name. It also gains a shown_window that takes an optional DataFolder, shows the window, activates it and waits until it is active. With that in place, I delete the local copies here and in the other test files that carried them.

Deleting the local copies is not quite enough in this file. Its own shown_window builds something different from the shared one, an EncodingWindow with its answers attached. It has the same name and can be called with no arguments. The file probably pulls in the testing namespace with a using directive, so a plain shown_window() call would either be ambiguous or pick the wrong function. Renaming the local one to shown_encoding_window keeps it clearly separate and says what it builds. The window-memory test has the same clash for a different reason: its shown_window takes an analyzer factory and only waits for exposure. It becomes shown_window_with. Overloading on parameter types would not have worked for that one either, since its analyzer factory has a default and so it too can be called with no arguments, nor for this file's parameterless version, and distinct names are easier to read anyway.

The one real behavior change is qpath. This file's names, such as "строка.txt", "строфа.txt" and "её.txt", are valid UTF-8. For them, path_from_native should give the same string that fromStdString gave, so the open-with-keys path these tests take should be unchanged. I should still check that path_from_native decodes valid UTF-8 the way I expect before relying on that. Every call to open_with_keys, press_keys, write_bytes and read_bytes in the remaining tests now resolves to the shared versions. kCp1251Line, kKoi8Ee, notice_of and notice_shown stay local.

No new behavior is under test, so the check is that every affected test file still builds and its tests still pass as they did. That covers this file, the window-memory file with its renamed helper, and the others that lost their copies. If no test yet opens a file whose name is not UTF-8, one would be worth adding later to pin down the shared qpath, but that is beyond this tidying.